The year rule currently cuts off everything after the year it finds. This loses release markers that come after the year, such as episode codes (S01E02, 1x02), parts ("Part 2", "pt IV") and discs ("CD1", "Disc 2"). Two files from one series can then end up with the same cleaned name. The rule should keep the first release marker after the year, written right behind the bracketed year. The corpus test's plain reference for the rule must say the same thing, and it must try stems that mix years with real markers and with look-alikes that are not markers.

The corpus test checks each rule against a plain version written by its definition. PlainYearRule splits the stem into words on spaces. It tries them from the last one back to the second and strips surrounding parentheses with text::TrimSet. It accepts the first word whose numeric value lies between rules::kLowestValidYear and highest_year. It then rebuilds the words before that one and appends "(year)". Every word after the year is dropped. That was the old definition. Now the rule should carry the first release marker found after the year, so the plain version has to grow the same clause.

For that clause I scan the words after k in order. Each word goes to rules::ReadReleaseMarker along with the word that follows it, or an empty string at the end. The next word is needed because some markers span two words, like "Part" followed by a number. On the first positive result I append a space and the marker as the reader writes it, then stop. I only test for a result above zero. I don't use the count it returns, because only one marker is kept and nothing after it matters. Calling the shared reader, rather than spelling out marker syntax a second time, keeps this test about where the marker goes. The reader itself should probably get its own tests. The changed flag stays rebuilt != stem.

The text library is also shrinking. It loses its trim helpers and MapCharacterSet, and the Unicode case mapping moves under platform::posix. The test used TrimSpaces, CollapseSpaces, TrimSet and MapCharacterSet in its plain versions. I could keep those helpers alive just for the test, but a reference built from the library under test is weaker anyway. So I write the few steps inline. TidySpaces drops a space when the output is empty or already ends in a space, then pops one trailing space. That gives single spaces and none at either end. The bracket and dot/underscore mapping becomes std::replace on single characters. The year trimming becomes find_first_not_of and find_last_not_of on "()". A word made only of parentheses gives an empty string, which should then fail the year range check. The include for the case mapping and the letter_case pointer in Rules move to platform::posix, still only off _WIN32.

TidySpaces only touches the plain space character. That matches what the old calls were used for here, but I should confirm the production cleanup also treats only ' ' as space. Otherwise the two sides could disagree on tabs.

The existing random stems almost never hold a marker after a year, so they would not exercise the new clause. I add a second family of stems. Each is "A" followed by four words from a list of sixteen, giving 16 to the fourth power, or 65536 stems. The list mixes years, bare and bracketed ("2010", "(1999)"), with real markers: "S01E02", "s1e2-03", "(S01E02E03)", "1x02", "CD1", "E05". It also has look-alikes: "1920x1080", a bare "x", "cd" alone, "Disc" and "Part" with or without a following number, "pt", "2", and "IV)" with a stray parenthesis.

The test should pin down several cases. With two markers after the year, only the first is kept. A marker before the year is ignored. A two-word marker is found across a word boundary. A year followed only by non-markers still loses its tail. A stem with no valid year stays unchanged and unflagged. These stems go into the same comparison loop against rules::YearRule.